Two test files each define their own private helper that reads a whole file as raw binary bytes. One is called ReadBytes, the settings-file tests, and the other is FileBytes, the kept-game tests. Both bodies are identical. The duplication invites drift: a fix or clarification in one copy won't reach the other, and the next test that needs a file's bytes will probably add a third copy. Tests should share one helper for reading a file's bytes, with its behaviour on an unreadable file stated once.

Both copies open the path as a binary ifstream and build a string from istreambuf_iterators. So when the file can't be opened, they quietly give back an empty string. The settings test compares exact bytes, including CR LF endings and the single F3 byte for "ó". It needs that binary read, and the shared version must keep it exactly. The natural home is the shared test-support header that already gives each test a fresh temporary folder in the quilto::test namespace. Tests that write files probably include it already. I'll add an inline FileBytes there, pull in fstream and iterator, and document that it returns nothing when the file can't be read. That keeps the current empty-string behaviour rather than turning it into a failure. I'll widen the header's opening comment to match.

Then both local copies go away. The settings test calls test::FileBytes, and it no longer needs its own include of iterator. It still includes fstream, which is worth a look to see if anything else uses it. The kept-game test drops its definition. Its unqualified calls should probably still resolve, but I need to check its using-declarations or namespace. No behaviour changes, so the existing exact-byte assertions, including the 23-byte prefix check, are the test. They should pass unchanged.